When two exports write into the same folder at the same time, they can both write the same bitmap file at once. Today every write of a given file goes through the same temporary side file, so concurrent writers trample each other. One writer's rename can pick up the other's half-written data, or a write can fail because its side file disappeared. Concurrent writes of one file should each succeed. The file should always end up as exactly one of the written pictures, never a mix or a truncated file, and no temporary files should be left in the folder afterwards.

Right now ReplaceFileWith builds its side file by appending a fixed ".tavrel-part" suffix to the target path. It writes the whole content there with WriteWhole and then moves it into place. That works for a single writer. With two writers of the same path, in two threads or two processes, both open the same side file with truncation. One can rename it while the other is still writing, which puts a partial or interleaved file in place. The second writer's rename or cleanup then finds no side file or the wrong one, and WriteBitmapFile reports failure. The root cause is that the side-file name depends only on the target path.

I want every call to get its own side-file name. A per-process token plus a per-call counter covers both cases. The token is drawn once, from std::random_device, with the steady clock as a fallback if random_device throws. It separates processes. An atomic counter separates calls and threads within a process. I keep the name next to the target so the final rename stays in the same directory. I considered a lock around the write, but a lock can't reach another process, and unique names make the rename the only point of contention. Renames that replace the target are presumably atomic on the platforms we care about, which should give "last whole writer wins". It still needs a check that the move in ReplaceFileWith really replaces rather than failing when the target exists.

The failure path still removes the side file it created, and with a unique name it can no longer remove someone else's file. The side files now carry a suffix after ".tavrel-part", so the old test assertions no longer match. One test checked for an exact name and another compared the extension. I'll replace both with a helper, ExpectNoSideFiles, that scans the folder for any filename containing ".tavrel-part".

The new test starts two threads that each write the same path 40 times, using pictures of different sizes (256×256 and 128×64). A mix therefore can't accidentally read back as valid. The test pins down three things. No write fails. The final file reads back through ReadReplacementBitmap and its pixels equal one of the two pictures exactly. No side files remain.